Two things go wrong with the comparison feature. First, the small "Confronta con..." picker that asks which list to compare with is only as wide as its list of choices. The window manager then cuts its title to something like "Confro… con…", so users can't read what the dialog is for.

Second, the comparison window opens wherever the system puts it. It can land over the main window, off the screen edge, or behind other windows, and it may not take the keyboard.

Wanted: the picker shows its whole title. The comparison window opens beside the main window when there is room, or over its right part when there isn't. It should sit fully on screen, in front and focused.

Today chooseCompareSource calls the static QInputDialog::getItem with the title "Confronta con..." and the label "Lista con cui confrontare:". That dialog sizes itself from its widgets, and here that means the combo of choices and the label. The title is not part of that calculation. The window manager draws the title in its own bold font beside its buttons and icon, so in a window that narrow it shortens the text. The static helper gives no way to touch the dialog before it runs. So I'll build a QInputDialog myself, set the title, label, items and non-editable combo on it, and run exec. The result becomes the index of textValue() in choices, or -1 when the dialog is not accepted. That keeps the contract that compareWithOther relies on.

For the width I can't read the window manager's font, so I approximate it. I take the dialog's font made bold and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the title bar's buttons and icon, kept as a named constant kTitleBarButtonsWidth of 140 pixels. A fixed minimum width on the dialog itself would fight its layout. It is cleaner to give the labels a minimum width, equal to the measured width minus the layout's left and right content margins, and let the layout grow the dialog from there. The dialog may have no layout until later, so the margins fall back to zero when layout() is null. I set the minimum on every QLabel child through findChildren, so this does not depend on how QInputDialog names its label. A long title only makes the dialog wider, which is harmless.

For the comparison window, showCompareWindow today adds the undo and redo actions and then calls show and raise. I'll use this->screen() and its availableGeometry, together with two helpers from dialogs/screen_fit.h. FrameMargins gives the decoration around the window, taken with respect to this window. FrameBeside picks a frame rectangle next to the main window's frameGeometry: beside it if the screen has room, otherwise over its right part, and always clamped inside the screen. The window is resized to that frame minus the margins and moved to its top-left corner, since move places the frame. If screen() is null I skip placement and simply show the window. I'll also call activateWindow after raise, so the window takes the keys and undo and redo work there straight away.

Edge cases: a main window that fills the screen has no room beside it, so the compare window has to overlap its right part but still stay on screen. A comparison window larger than the available area should shrink to fit. When the picker is cancelled, -1 must still come back. The header also gains a note that restoreSettings shrinks an oversized geometry and keeps the window on screen. That probably uses the same screen-fit helpers and is worth checking alongside this.

Tests should pin down a few things. The picker, once shown (via a QTimer while exec runs), should be at least as wide as the bold title advance plus the allowance. Accepting a choice should return its index, and rejecting should return -1. After compareAction triggers, the comparison window's frame should lie inside the screen's available geometry and not cover the main window where there is room. It should also be the active window.

While I'm here, several long lines in this file get rewrapped to a narrower column: status tips, the getOpenFileName call, the CompareWindow constructions, and the switch cases in takeBackFromComparison. Those are formatting only and change no behaviour.